The CutShort test fixture checks that a file cut off at some point still opens and plays exactly its whole records. All of that checking lives inline in the body of EveryCutPlaysItsWholeRecords: duration, device name, forward read, the end staying the end, the index, and seeking at several percentages. I want to point the same checks at other cut cases, probably in other tests of this fixture, without copying about thirty lines each time. The check should be reusable from any test in the fixture. What it verifies must not change.

Today EveryCutPlaysItsWholeRecords loops over cut_case entries. For each one it writes c.bytes to "cut.qvv" through pbtest::put_file and opens a reader. It asserts that the reader is a utility::playback_manage_v3_t. It then checks that info.duration equals latest(c.whole), that the device name is "cam", and that the first frame time is 0. It reads forward and compares the frames against first(c.whole), and expects next_frame to return false afterwards. It compares v3->index() with index_of(c.whole). Last, for 0, 35, 70 and 100 percent, it seeks and checks that the position is 224 plus the index entry picked by t / 3000, clamped to the last entry. It finds that entry in full.offsets and checks that reading forward from there gives whole minus from frames, with the first and last frames matching read_back of the right written frames.

The only inputs that vary between cases are the bytes and the count of whole records. Everything else (frames, full, latest, first, index_of) is fixture state. That makes this a natural protected member function of CutShort taking the bytes and the whole count. A free function would have to take the fixture's state as arguments. A lambda inside the test could not be shared with other tests. A parameterized test would mean restructuring the case table, and would not help a test that builds one cut in some other way. So I add a member next to index_of that takes a const bytes_t& and a size_t whole. The loop body then shrinks to the SCOPED_TRACE plus one call.

One edge matters. The body uses ASSERT_TRUE and ASSERT_NE, and gtest's ASSERT macros only work in functions returning void. A void member is fine for that. But a fatal failure inside the helper now returns only from the helper, not from the test, so the loop goes on to the next case. Before, an ASSERT failure ended the whole test. I think that is acceptable, and for a table of cases it is arguably better, because every cut still reports. If a caller needs to stop on failure, it can wrap the call in ASSERT_NO_FATAL_FAILURE. I'll keep the loop as it is and not add that wrapper.

SCOPED_TRACE(c.what) stays in the caller. The per-percent SCOPED_TRACE moves into the helper. Both traces still stack, because gtest's traces are scoped at run time, not per function. Every reference to c.whole becomes whole, and c.bytes becomes the bytes parameter. The helper keeps writing to the fixed name "cut.qvv", so repeated calls overwrite the same file just as the loop does now. The magic numbers 224 and 3000 move unchanged. I keep them as literals rather than naming them, so what is checked stays exactly the same. A short comment on the helper will say what a cut file must still do.

Nothing outside this file needs to change. The helper relies only on pbtest functions and fixture members the test already uses. It need not be declared after latest, first and index_of, since being within the class makes its order inside the class not matter anyway.

For verification, the existing test with all its cases, including "the last byte lost", should pass as before with the same checks. Any new test that builds its own cut can call the helper and get the full duration, read, index and seek checks.